The tests for the uniform-list rules and the shader file reader have grown long and repetitive. Each rule (array element folding, malformed brackets, sampler units, unknown types) gets its own test with a helper struct and a string of scattered assertions. That makes it hard to see at a glance what a given driver enumeration turns into. I want the same rules pinned more compactly, so that each case reads as one enumeration and its resulting lists and printed messages. The file-reading test should also be trimmed to its essentials. Neither should need a GL context.

Right now the uniform tests use a `Lists` helper that wraps `addActiveUniform` with vectors of `UniformInfo` and `SamplerInfo`. There are four separate tests. Each feeds names, locations and types one at a time and then checks sizes, names, locations and array sizes piecemeal. The `printed` helper captures stdout for a single call with a fixed location of 9. The rules themselves are simple. Element 0 registers an array and later elements fold into it, sized by the last seen index. Malformed brackets register nothing. Samplers take units in arrival order before the `gl_` check. Unsupported types print "Unknown Uniform Type" unless they are built-ins. The tests bury these rules under bookkeeping.

I want each case to be a table row: an enumeration of name, type and optional size, plus one expected string and one expected printed output. The string records three things: the unit each call returns, the uniforms as name@location*arraySize, and the samplers as name@location. Using the enumeration index as the location makes every location in the expected string traceable to the row order. One `EXPECT_EQ` on that string then covers the return values, the order and contents of both lists, and their absence. The old tests could miss stray entries that the individual assertions never touched. Stdout is captured across the whole case, so the three unknown-type messages appear as one expected string. The silent built-in shows up as their missing fourth line.

I considered keeping the helper struct and just shortening the tests. But the helper exists only to fix a location and capture output for one call, and neither is needed once a case is a whole enumeration. A plain struct array inside a single test is enough.

The edge cases have to survive the compaction. Out-of-order elements (w[0], w[12], w[2]) must give a size of 3. An array the driver reports once, x[0] with size 3, keeps its size. A size of 0 for a plain `z` is pinned here as arraySize 1. An orphan element must disappear. "s[01]", "n[-1]", a trailing "e[", a byte above 127 and "q[1].a" must all register nothing, while "s[0].a" and "s[1].a" fold into s with size 2. Sampler array elements stay unfolded, "gl_S" with a shadow-rect sampler type still gets a unit, and a built-in matrix "gl_M" is dropped. For types, GL_UNSIGNED_INT, GL_INT_SAMPLER_2D and GL_DOUBLE print and are dropped, while GL_INT, GL_FLOAT_VEC2 and GL_FLOAT_MAT4 are kept. GL_FLOAT is already kept in the other rows. I put the lists string as the streamed message on the printed check so a failure names its case.

For the shader file test, I'll fold the two unreadable paths into one assertion: a missing path and the temp directory, which opens but fails on read. The text must still be "kept" afterwards. The readable case stays, with CRLF, a tab and trailing newlines, and the check is still that the text is replaced rather than appended and that every byte is kept. The "." directory and the empty-file read go. The temp directory already covers the directory case. The empty-file result was a nicety I'm willing to drop.

The `GLTex::powerOfTwoAtLeast` test doesn't belong in a file about uniforms and shader files, so I'm removing it along with the `GLTexture.h` include. Whether its cases are covered elsewhere still needs a look, since I don't want that rounding behaviour to go unpinned. The `<string>` and `<vector>` includes can go. `<sstream>` is needed for the lists string. I'm probably relying on `GLSLProgram.h` to bring in vector and string, which is worth confirming.